When a run processes rows, ids and document numbers can be drawn from the counters inside a row's transaction. If that transaction is then killed, those ids can be handed out again. The run should have enough keys ready, from commits that already stood, before each group's transaction begins, as a DM server's key cache does.

Today the abstract PcdSql interface offers only NextKey for drawing keys. A connection takes ranges ahead of time only in a commit just before a transaction begins and within the commit of each transaction that used some, sized by what a transaction took before. A row that needs more draws the rest inside its own transaction. If the program is killed there, those ids can be handed out twice. The caller knows an upper bound per row: ids per level, plus workspace entries per person. So I want a way for it to ask for that many system ids and document numbers up front, outside any transaction.

I am adding a virtual ReserveKeys(systemIds, docNumbers) to PcdSql. By default it returns true, so backends with a server-side key cache need nothing. EmPcdSql overrides it to call Keys().Reserve on the library's connection. The contract has to say that inside a transaction nothing can be taken, so the call returns false whenever fewer keys are ready. BeginGroup must reserve before BeginTransaction and must not open the group if reserving fails. A test should check that a reservation made outside a transaction succeeds. It should also check that one made inside a transaction that lacks enough ready keys returns false.